We have two UTF-8 decoders that duplicate each other. One is the lenient text conversion, which puts a replacement character in place of bad bytes. The other is the strict reader used when loading bytes, which rejects any malformed input. Both hand-roll the same lead-byte table, continuation checks, overlong, surrogate and range limits, and UTF-16 surrogate-pair output. A fix made to one can easily miss the other. I want a single definition of what counts as a well-formed sequence, used by both. Each must keep its current outward behaviour exactly.

Right now `ApoUtf8` decodes with its own loop. It starts with `c = 0xFFFD` and picks a length and minimum from the lead byte. Lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 that are not ASCII get length 0. A multi-byte sequence is checked with an `egkuro` flag, and any failure turns it into `0xFFFD` with length 0. Length 0 emits one `u'\uFFFD'` and advances a single byte. `ApoAustnroUtf8` repeats the same classification and limits almost line for line, but returns false at the first problem. It then repeats the same surrogate-pair append as well. The two loops are already shaped differently, which makes it hard to tell whether they still agree.

I plan to move two things into the shared text utilities, declared in the header next to `SeUtf8` and `ApoUtf8`. The first is a function that looks at the bytes starting at index `i`. It returns the length of a well-formed sequence there and puts the code point in an out parameter, or returns 0 if there is no valid sequence. The second appends a code point as one or two UTF-16 units. Each caller then decides what 0 means. The lenient one emits a replacement and steps one byte. The strict one returns false.

An obvious shortcut would be to have the strict reader call `ApoUtf8` and reject the result if it contains U+FFFD. That fails because a genuine, correctly encoded U+FFFD in the input would be rejected. A policy flag or callback inside `ApoUtf8` would also work, but it mixes two concerns. Returning a length lets each caller keep its own control flow. The helper reads `keimevo[i]` without a bounds check, so callers must keep `i < size`; both loops already do. The strict file must include the header that declares the helpers. It keeps its BOM stripping and its `reserve`.

I need to keep the replacement count unchanged. The lenient path emits one replacement per byte that starts no valid sequence, never one per broken sequence. So a truncated three-byte lead followed by ASCII gives one U+FFFD and then the ASCII. A lone continuation byte falls into the "no lead" branch and gets its own replacement. I'll add a comment saying this. The cases that must give 0 are:
- 0xC0 and 0xC1 leads;
- leads from 0xF5 up;
- overlong forms below each minimum;
- encoded surrogates 0xD800–0xDFFF;
- values past 0x10FFFF;
- a sequence running past the end of the input;
- a non-continuation byte where a continuation is expected.

The new helper stops at the first bad continuation byte instead of folding it in. That only changes the internal value of `c` on a failure path that is thrown away anyway.

Tests should feed the same inputs to both entry points. Each malformed case above should return false from the strict reader. In the lenient reader it should give the exact count of U+FFFD per offending byte, with the following valid text kept intact. A four-byte character such as one above U+FFFF should come out as a correct surrogate pair. A real U+FFFD in the input should pass strict decoding. Boundary values should decode correctly: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. A leading BOM should still be dropped by the strict path.